Protection validation errors are built from bare numbers passed to Failure::invalid: 40 for a bad device id, 41 for bad settings. Clients have to keep those numbers in sync with the server by hand, and nothing stops two modules from reusing the same value. These failures should come from the project's shared, named error-code catalogue, the same way other server errors are now reported, while the Chinese messages stay as they are.

Right now check_device_id returns Failure::invalid with subcode 40 when the device id is empty or longer than longest_device_id. ProtectionService::change returns subcode 41 when settings is not a JSON object or when its dump is longer than largest_settings. These numbers mean something only by convention. The rest of the server is moving to a central catalogue in core/error_codes.hpp, where each entry carries its own kind and number, and failures are built with Failure::of(code, message). So I include that header and use codes::protection_device_invalid for both device-id checks and codes::protection_settings_invalid for both settings checks, passing the existing messages through. Each check already has a message that says exactly what went wrong, so I keep it instead of relying on a catalogue default. Inlining a different number here would repeat the same drift.

These two entries, and the enabled-flag one used by the protection routes, probably have to exist in the catalogue with the old subcodes 40 and 41 (and 42 for enabled) so that existing clients keep working. I need to check that. A test should confirm that an empty id, an overlong id, a non-object settings value, and an oversized settings value each still produce the same kind, subcode, and message as before.